Today the service must answer every "cirraIpcCall" as soon as its handler returns. Some calls cannot finish that quickly. A relay to another device, or a file transfer, has to wait on another party. The service should be able to hold back a call's answer and send it later. If the caller has gone by then, nothing should be sent. The service also needs a registry of shared documents, wired into the device registry and a relay, and result states for "busy" and "failed".

Right now execute() dispatches the call and then calls sendReply() with the outcome at once, followed by outcome.after. A handler that has to wait on a remote device can only return a placeholder. My plan is a deferReply() that a handler calls while it runs. It sets a flag and returns a Responder closure. The closure captures the peer as a QPointer, and it also captures the request id. execute() records the current peer and request before dispatch and clears the peer afterward. It reads the flag with std::exchange and skips the immediate reply when the flag is set. outcome.after still runs in both cases. The closure does nothing if the peer has been destroyed or is no longer open. Otherwise it wraps the CirraIpcResult the same way normal answers are wrapped and calls sendReply. The alternative was an asynchronous handler signature, but that would mean rewriting every registerMethod caller. Ambient state is less work, because execute() is not reentrant per call.

The service now builds a KCirraDocumentRegistry as a Qt child and passes it to KCirraDeviceRegistry. It also creates a KCirraRelay with the service and the documents. The State enum gets Busy and Failed values. The tests should check several things. A deferred call sends nothing when the handler returns. Calling the responder later delivers the answer with the original requestId. A responder called after the peer disconnects sends nothing and does not crash. A handler that does not defer still replies at once.